The globe colour code keeps its own copy of things the platform layer already provides. It has a separate TColor type, its own standard colour constants and its own RGB helpers. A bad colour or number text raises a globe-specific exception, while platform conversions raise their own conversion error. Callers who parse colours, integers or floats from XML attributes have to catch two different exception types for the same kind of failure. The wanted outcome is one colour type and one conversion error across both layers. Colour texts should still read and write exactly as they do today.

Today GlobeColor.h defines TColor as uint32_t along with all the standard clXxx constants. It also defines RedOf, GreenOf, BlueOf and RGBColor, which pack red into the low byte. NumberText has TextToInt and TryTextToInt, and TextToInt throws EGlobeException with "'%s' is not a valid integer value". TextToFloat throws EGlobeException with "... is not a valid floating point value". The platform layer already has a colour type, the shared colour names and an EConvertError, so the same ideas exist twice.

I'll make globe's TColor and the colour names the platform also has (clBlack, clRed, clWhite and the others) into using-declarations of the platform ones. The names only globe knows, such as clMaroon, clTeal, clMoneyGreen, clNone and clSystemColor, stay local. The RGB helpers go, and callers use platform::MakeColor instead. The integer parser moves out: NumberText becomes FloatText and keeps only TextToFloat, which now throws platform::EConvertError. Integer text is probably handled on the platform side from now on, so its tests leave here. The one thing I must keep is the message text, "'abc' is not a valid integer value", which the XML test checks word for word.

The tests switch their EXPECT_THROW to platform::EConvertError for three cases: StringToColor with bad text, ColorAttribute with a bad value, and integer and float attributes. The ENV persistent test covers Count="many" the same way. "Unknown Unit" is a different message and still needs a look for which exception it uses. The colour test should pin that MakeColor(0x12,0x34,0x56) still gives "$00563412", so the byte order is unchanged.